The open-picture dialog's filter index travels through the picture loaders as a bare int, and each loader deals with an unknown index differently. LoadChosenPicture and LoadPicturePart return "nothing" for it, and callers and internal paths unwrap that with .value(). LoadOverview never checks and just treats the index as BMP. I want an index the dialog doesn't have to be caught once, where the dialog answers, so every loader past that point always yields a picture. Separately, the rectangle-cropping code exists twice, once in the loaders and once for the panel's save/copy. It should be a single routine.

Today LoadChosenPicture takes an int filterIndex. It decodes as JPEG for JpegEntry, requires the file to exist and goes through TPicture::Load for BmpEntry, and returns std::nullopt otherwise. LoadPicturePart does the same check up front and returns an optional LoadedPart. Its own callers inside this file then have to undo that. LoadJpegCorner calls .value() on LoadPicturePart, and the BMP branch of LoadPicturePart calls .value() on LoadChosenPicture, even though both pass a constant they know is valid. LoadOverview takes the same int and does no check at all. An odd index makes ThroughJpeg false, and the overview falls into the non-JPEG path. So three entry points give two different answers for the same bad input.

The cause is that "which dialog entry" is represented as any int. The fix I want is a type that can only hold the two real entries, plus one function that maps a raw filter index to that type or to nothing. The optional then lives exactly once, at the boundary where the dialog reports its index. LoadChosenPicture, LoadPicturePart, LoadOverview, EntryForName and ThroughJpeg all take or return the entry type, and the inner .value() calls go away. I'll use a plain enum with an int underlying type and keep the names JpegEntry = 1 and BmpEntry = 2, rather than an enum class. That way the existing comparisons like entry == JpegEntry read the same, and the values still match the dialog's 1-based filter indices. Keeping the optionals and asserting instead would leave every caller still reasoning about an impossible case.

With only two possible entries, ThroughJpeg simplifies. Its old test, filterIndex == BmpEntry && NamesJpeg(fileName), only needed the BmpEntry check to exclude unknown indices. Now it becomes "the JPEG entry, or any name that says JPEG." LoadChosenPicture likewise drops its BMP test: anything not JpegEntry is BMP, still with RequireExisting before TPicture::Load, so a missing file is reported as missing.

The private Cut helper moves to the graphics layer as a shared cropping function. PanelPicture currently hand-rolls the same loop from the origin, clipped to the panel's width and height, so it can call the shared function with left and top of 0. Because clamping 0 leaves it at 0 and the width is min(maxWidth, picture width), this should give the same result, including an empty bitmap when either side is zero or less. LoadPicturePart's Region branch calls the shared function with part.x and part.y, as before.

Other places need a look. The header declarations must follow. Whatever reads the dialog's filter index, probably the form's open-file handler, has to go through the mapping function and decide what to do when it yields nothing. Anything that stored an int entry and passed it to LoadOverview or LoadPicturePart, such as a remembered entry for reloading a part, probably needs its type changed too. Callers that used .value() on these loaders should drop it.

Tests should pin the mapping: 1 and 2 give the two entries, while 0 and 3 give nothing. LoadPicturePart with BmpEntry and a .jpg or .jpeg name must still decode through the JPEG path. A BmpEntry load of a missing file must still throw via RequireExisting. The shared crop needs cases for an offset past the picture's edge, which yields an empty bitmap, and for a rectangle partly outside, which is clipped. PanelPicture should return the same pixels as before for a panel smaller and larger than its bitmap.